When the close option ("keep in menu bar" in the tray, or the choice in the close alert) cannot be written to the settings folder, the failure goes unnoticed. The user believes the choice is saved, but it is gone at the next start. The user should be told that the setting could not be saved and why, and the app should keep showing what is actually stored.

Today storeCloseOption sets the key and synchronizes, and nothing reports back, so a write failure vanishes. I'm changing it to use Defaults::store and return its Result, reloading the stored value on failure so closeOption matches the file. Callers then report the failure with a shared "setting not saved" notice that carries the store's error text. It goes through AlertHelpers, not a bare stderr log, because the user has to see it. The menu needs an alerts pointer for this.

The tests in this support header need a presenter that records what the user would see and ends each alert with its first button. That lets the status-menu test compare the shown alerts against settingNotSavedNotice. The cases to pin down: a file placed where the settings folder should be, so the store fails. A failed toggle is reported once and the item stays at the stored value. A later toggle tries again. A dismissed close alert says nothing.